The About window shows its Russian text as fixed literals. That covers the tagline, the copyright line, the free-distribution note, the help hint, the developers line, the licence line and the OK button. None of it can be translated, so a user running the program in another language still sees Russian here. These strings need to become translatable, the same way the other windows are being made translatable.

The About window header declares its labels and its button with Russian literals passed straight to the Label and Button constructors. No translation step runs for any of them. The other windows (settings, Forex, currency) are being converted to wrap their captions in say() with a per-window context, so I'm doing the same here. I'm using the "AboutWindow" context, matching what the constructor and dataFolderText in the matching source file use. That keeps every About string in one group for translators. Members that hold no prose stay as they are: the version label "Pelorix v. 2.0", the empty Label8 and the caption-less Label5.

These are member initialisers, evaluated at construction. So say() can be called directly, and the SAY_NOOP form meant for constexpr constants isn't needed. The header must include base/say.h itself rather than rely on an include further up. The source strings stay exactly the same Russian text, so the untranslated behaviour doesn't change. A test should check that, with no translation loaded, each label and the button still show the original text. Extracting translations should list them under AboutWindow.